A drive fresh from the factory should be able to go through the box viewer's trace settings dialog and accept on the first OK. Today nothing covers that case: no check shows that the stored sample interval appears in the dialog and is accepted unchanged. Without one, a factory drive could be met with a complaint, or lose its interval, before the user has touched anything.

The BoxViewer fixture builds a CSimMachine on the drive, switches the servo on and hooks the view to the document. Some of the existing tests check what the viewer reads at opening. For example, a failed read leaves TriggerSource at 0 and SampleInterval at 7. None of them takes the factory interval through the BOX Set dialog to OK. I want a test that opens the viewer and expects SampleInterval to be 1. It then presses IDC_BOX_TRACE_SETTING and, inside the IDD_BOX_SET dialog, checks that IDC_BS_INTERVAL reads "1" and IDC_BS_INTERVAL_MS reads "0.1". After pressing IDOK it expects no message texts, view.keptFlag set, and view.kept.sampleInterval equal to 1. This shows that the factory value passes any range check the dialog applies and is kept as it stands.

I also want the recorded data to look like a moving motor rather than a still one. So the fixture's SetUp calls SetDemonstrationProfile(true) on the machine right after creating it, before the servo is switched on. This affects every BoxViewer test. The existing expectations probably don't depend on flat traces, but that still needs a look. The interval expectation is 1, not the 7 that the failed-read test uses, so the test depends on the simulator's factory default rather than a value the fixture sets.